The main window never shows when the document has unsaved edits: its title is always a plain "VelmoraMaker". Users want the usual modified mark in the title bar once something changes, and none on a freshly opened, untouched editor.

Right now the window title is set to the bare string "VelmoraMaker", and nothing tracks whether the document is modified. I'll use Qt's own mechanism instead of editing the title text by hand: the title becomes "VelmoraMaker[*]", and setWindowModified drives the mark. Qt hides the placeholder while the window is unmodified, so the visible title stays "VelmoraMaker". The modified flag probably should follow the undo stack's clean state. For that, undo must really return the editor to its earlier state. The name lists currently get rebuilt from column 1 of their tables on undo. So History should also snapshot the four name lists and restore their exact items. Merged steps need to keep the first before-list and the last after-list.

With a real modified state, loading a file over unsaved work can bring up a prompt. The scripted fuzz scenario that answered that prompt with cancel or discard at random needs a look. If it cancels, the queued file is never taken, so it should always discard. The window test should pin the title string with the placeholder and check that isWindowModified is false on startup.